Closing the settlement bill window throws away any amount the operator has typed but not saved, and it gives no warning. The goods bills ask first. The settlement bill should do the same: ask before discarding unsaved work, and stay open if the answer is no. An empty bill, a saved bill, and a close at program exit should still close without asking.

Right now SettlementWindow::closeEvent goes straight to closing its pick lists, so nothing checks the bill. I need a check that runs before that and ignores the event when the operator declines. The check is skipped when SpeedButton1 is disabled, which probably means the bill is already saved and locked. Before judging, ClientDataSet1->CheckBrowseMode() has to post any line still being edited. After that, a bill whose settlementTotal formats as "0.00" counts as empty. Anything else asks "单据未保存退出吗?" and closes only on yes.

The main window's closeEvent has already asked the operator, and it calls FormClose on each child that has one. So I'm exposing FormClose as invokable and having it set a closing flag that skips the question. I'm also moving that loop into a separate FormCloseChildren so the test cleanups can call it before closeAllSubWindows; otherwise a bill a test left unsaved would block on a prompt. The closing flag also gets set once the window's own close is accepted.

The test should open a bill and add an amount. Answering no must keep the window open with its line intact. Answering yes must close it. An empty bill must close with no message at all.